The import command's help text says nothing about size limits on what it reads, so users cannot tell why some input is refused. The help should say that a saved page over 64 MB is reported and skipped like an unreadable file. It should also say that a JSON-LD recipe over 64 MB, or a MealMaster recipe over 4 MB, is refused while the file's other recipes still go in.

The import entry in commands() describes what gets read: regular files only, with a device, pipe or unreadable file reported and skipped. It also covers the 30 s and 20 MB bounds on fetched links. File reading is now getting its own limits, kept in a shared read-limits header and set on the importer through a setter, and the importer's header comment is being updated to match. The user-facing help has to say the same thing. The two cases behave differently. A saved page over its limit is skipped as a whole file, just like an unreadable one. A JSON-LD or MealMaster file may be any size, and only a single recipe over its own limit is refused, while the file's other recipes still import.

I keep the wording in the help's existing style, folded into the sentence about skipped files so each case sits beside its outcome. The figures need to match the default limits, which probably means checking read_limits.h for 64 MB and 4 MB. Otherwise the text drifts from the code. Only the help string changes here, so the behaviour itself should be pinned down by importer tests rather than by this file.